Reading and rendering a typed number depends on a hidden process-wide language setting. Each read quietly copies it into a second global, and the field code and tests can only be used on the UI thread, with tests having to set shared state and put it back. I want a number's language to belong to the call and to the value itself. Then the same text can be read in English or Russian side by side, off the UI thread, without one reading affecting another.

Today `number_value`'s constructor and `clean_number_text` both assign `value_language = current_language` and then read that global. `decimal_position` uses it to decide whether a single "," followed by exactly three digits groups, which happens only in English. `tidy_number_text` also sets and reads `value_language` to choose "," or "." for the decimal point. So a number's meaning depends on whatever `current_language` holds at the moment of construction. I could keep the global and only stop overwriting it, but that leaves the hidden coupling and the UI-thread restriction in place. Instead I will drop `value_language` altogether. `clean_number_text`, `decimal_position` and `tidy_number_text` will take an explicit `language` (0 English, 1 Russian). `number_value` gets a constructor parameter plus a `language` member, so later rendering uses the language the value was read in. The "UI thread only" note in the header comment can then go.

Every caller of these functions has to pass a language now, probably taken from the document's current language. I still need to go through them. Date parsing is being given an explicit language and clock in the same way. The test fixture stops saving and restoring globals; its helpers pass the fixture's own `language`. Tests should still pin down the separator rules in both languages. English "1,500" should give 1500, while the other language gives "1.500". "1 234,56" and "1,234.56" should agree in both languages, and sign detection and money cutting should stay as they are.